Today the call state (line state, script step, stall time, greeting and stray-line counts, reply and line buffers, identification line, table extension, office directory and the rest) sits as loose public fields on the station. The timer interval is kept privately behind getters. The line controller, the admission and the call script need this state, including the interval for the stall check, but can only get it through the whole station with its window, clock, file operations and log. The call state should be one unit those parts can share without depending on the station, with behaviour unchanged.

Right now `Station` declares every call-state field directly: `LineState`, `PreviousLineState`, `ScriptStep`, `StallTime`, `GreetingCount`, `StrayLineCount`, `LastGreetingTime`, `LineBuffer`, `ReplyLine`, `LastCommand`, `PendingTransfer`, `IdentLine`, `TableExt` and `OfficeDir`. Beside them are `ExeDir` and `WorkDir`. The Timer1 interval and enabled flag live in the private `timer_interval_` and `timer_enabled_`, read through `Timer1Interval()` and `Timer1Enabled()`. The stall check measures time in the nominal timer interval, so any piece that owns stall logic currently has to reach back into the station for it.

The cause is coupling. The line controller, the admission and the script only need the call state, but the state is part of the station. Reaching the state means reaching the window, the clock, the file ops and the activity log as well. That makes those parts hard to build and test on their own. I could hand them a `Station&` or a handful of field references. The first keeps the coupling, and the second scatters the state. So I group the fields into one struct, held as a public `state` member of the station. Its header is included here so the other parts can take a reference to just that struct.

`ExeDir` and `WorkDir` stay on `Station`. They describe the station home and working directory, not the call, and `ActivityLog` is built with `WorkDir`. The interval moves into `state.TimerInterval` because the stall check reads it. `SetTimer1Interval` writes it there and still forwards to the window. The enabled flag isn't read by the state, so `SetTimer1Enabled` just forwards to the window. With that, the two getters and both private members go away. I still need to search for callers of `Timer1Interval()` and `Timer1Enabled()`, probably tests, and move them to `state.TimerInterval` or to the window. The doc comment describing the station moves onto the class, and the file gets a one-line header.

There are a few details to get right. `log_` is constructed with a reference to `state.IdentLine`. `state` is declared in the public section, ahead of the private `log_`, so it is constructed first. The design-time interval of 100 ms used to come from the member initializer. I set `state.TimerInterval = 100` in the constructor rather than relying on whatever default the struct has. Every use of the old fields in the source file needs to go through `state.`, including `FormCreate` and `AppException`. So do the line controller, admission and script code, which still needs a full look.

A test should pin down that a freshly built station reports an interval of 100 in `state.TimerInterval`. After `FormCreate` it should be 5000, and the window should have received it. `FormCreate` should leave `state.LineState` empty, `state.TableExt` as "tbl", `state.GreetingCount` at 0 and `state.IdentLine` equal to `kIdentLineAtStart`. `AppException` should clear `state.LineState` and re-enable the window's timer. Log lines should still carry the current `state.IdentLine`.